When a sanitizer build of the fuzzing harness aborts the process on a memory or undefined-behaviour error, nothing from our event journal is printed. Without it the failing seed and event sequence are lost and cannot be replayed. The sanitizer's report should be followed by the journal's report so the crash can be reproduced.

Today the `Usage` harness only produces the journal's `rapport` when `Joue` itself detects a broken invariant. A sanitizer ends the process on its own terms, so the journal never gets printed and the seed goes with it. Printing the report from every event would be far too noisy. An atexit handler probably doesn't run on a sanitizer abort either. The sanitizer runtime offers `__sanitizer_set_death_callback` for exactly this case. I declare it as a weak extern "C" symbol so that normal builds still link: there its address is null, and I call it only when it is non-null.

The callback takes no argument, so it has to reach the journal through a file-scope pointer. The constructor sets that pointer after `Relie()`, and the destructor clears it so that no dangling pointer is left behind. `RapportAvantArret` returns early on null, which covers a sanitizer abort that happens outside a live `Usage`. It writes with `fputs` to stderr, because the process is dying and that stream isn't buffered. Only one `Usage` can be tracked at a time, and I think that is fine for this harness. A test would build with a sanitizer, force a fault, and check that the seed appears in stderr after the sanitizer report.